On non-Windows builds each pool chunk comes from a page-aligned heap block. Every chunk does get all 16 of its pages, but the heap leaves its own headers and alignment padding between these large blocks. That waste is about twice the single 4 KiB of the 17th page that a chunk's trailer actually touches. With many chunks live, this adds up. I want standard-size chunks placed with much less space between them. Each chunk must still offer 16 page-aligned pages, no chunk's pages or trailer may overlap another's, and memory must go back to the system once its chunks are freed.

Today, on non-Windows, `HeapAllocate` calls `posix_memalign` with `MemPoolAlloc::kPageSize` alignment, and `HeapRelease` calls `std::free`. The alignment is what gives a chunk all 16 pages instead of 15. The cost is that the allocator pads each block up to the boundary and keeps its header nearby. For blocks of `kChunkBytes`, that makes consecutive chunks sit much further apart than they need to. The trailer at `kTrailerOffset` lies just past the 16 pages, so a chunk really occupies 16 pages plus the start of a 17th. Only the first 4 KiB of that 17th page is ever touched, and the rest of it never gets backed by memory.

My plan is to cut standard chunks myself out of large anonymous `mmap` regions, placed a fixed 17 pages apart. Each slab holds 60 chunks and is mapped one extra page larger. I round the mapping's base up with `kPageMask`, so the first chunk starts on a pool-page boundary whatever alignment the mapping itself comes with. Any request that isn't exactly `kChunkBytes` keeps the existing `posix_memalign` path, so unusual sizes behave as they do now. Windows keeps `_aligned_malloc`/`_aligned_free` unchanged. I only restructure the `#if` so each platform gets its own pair of functions.

Release needs to know whether a pointer came from a slab. I keep a `std::map` from mapping address to a small record of the aligned first address plus `used` and `live` counts. On release I find the slab with `upper_bound` followed by a step back, then check that the address falls within `kSlabBytes` of the key. If it doesn't, `HeapRelease` falls back to `std::free`. When `live` drops to zero I `munmap` the whole region and erase it. If that slab was the one chunks were being cut from, I clear `open_` first so a stale pointer is never used. Map nodes are stable, so holding `open_` as a pointer into the map is fine. A mutex guards everything, since pools in different threads can allocate chunks at the same time. I still need to check that `<mutex>` reaches this file through an existing include.

I considered a free list so freed slots get reused. I'm deliberately not doing that for now. Slots are handed out only in order, and a slab is returned only when all its chunks are gone. The trade-off is that one long-lived chunk pins its whole slab. For the pools' usual lifetimes that seems acceptable and keeps the bookkeeping small.

The registry is a leaked function-local `new`. That way it outlives every `MemPoolAlloc`, including static ones torn down late. Otherwise a chunk freed during static destruction could reach a destroyed map.

The test should use the default chunk source with more chunks than one mapping holds: 130 chunks of 512-byte blocks, 16×31 blocks each. Every block gets a distinct fill pattern. Afterwards I check that `ChunkCount` is 130, that each block still has its pattern at both ends, and that `PageFreeCount` reads zero for every block. That confirms 16 usable pages per chunk and that no block, page count or trailer overlaps a neighbour across slab boundaries. Running the whole thing twice makes the second round map fresh slabs after the first round's were unmapped. This exercises the `live == 0` path and the reset of `open_`.